The DLL availability rules are compiled into the code as a fixed table of exact file names. Maintainers want to review and edit the rules as a data file, data/dlls.tsv. They also want one rule to cover a whole family of DLLs by a name prefix, so related files need not each be listed.

Today DllRule holds the DLL name as a const char*, which fits a table of string literals compiled into the program. Once dllRules() reads its entries from data/dlls.tsv at run time, the names are parsed strings that need their own storage, so the field becomes std::string. I also want a name ending in "*" to mean a prefix, which lets one line in the file cover a family of DLLs.

The lookup that returns the rule for a DLL, or nullptr, has to learn about prefixes. It also still has to accept both "kernel32.dll" and the catalogue spelling "kernel32". Exact names should probably win over a prefix. I still need to look at any callers that treat dll as a C string, and at the loader's parsing and its error handling. Tests should pin down exact matches, prefix matches, matches with and without ".dll", and nullptr for names with no rule.